A release run is meant to send statements ahead of their answers on servers that allow it. When that happens, an error arrives later than the call that sent it, so the code cannot tell which piece of work failed. The connection needs a way to tie a late error to the work that caused it, and a way to wait for every pending answer before going on.

Today TConexao hands out statements that run and answer at once, so an ErroBD always belongs to the call in progress. Once TQuery can send a statement without waiting for its answer, in pipeline mode, an error surfaces at a later read or sync. By then the caller is working on some other order and cannot tell which one failed. I could have each query record what it sent, but the queries are prepared and reused. The simplest common point is the connection. I'll keep a mark on it, etiqueta_, defaulting to -1, which the caller sets before sending a piece of work. TQuery then stamps each ErroBD that has no mark yet with the mark in force, and errors that already carry a mark keep it.

The connection also needs sincronizar(), which waits for everything sent ahead and throws the first error among the answers. Where nothing is pipelined it probably has nothing to wait for, and that still needs checking in the implementation. Tests should pin a few things down. An error raised under a mark carries that mark. An unmarked connection gives -1. A mark set afterwards does not overwrite the mark an error already has.